The analysis views don't keep up with what is on screen. The extra Time and Response columns in the telegram list have fixed headers that give no unit or time base, even though what the Time column means depends on the recording and the time-stamp resolution setting. When a new recording starts, the Trends and Response times windows keep zoom, selection and curves from the old one. On first opening, an analysis window can come up larger than the screen. Trend export should also go through the session like other exports, instead of each window running its own file handling.

Today the analysis menu wires the extra-cell source into the list view and opens the statistics, trends and response-times windows on demand. ShowWindow only calls show, raise and activateWindow. The row model answers headerData for sections 4 and 5 with fixed strings, "Time" or "Response", so the header never says which time base or unit the cell holds. Nothing in the menu notices that a new recording has begun. RefreshWindows and the Show* functions refresh whatever the windows already hold. The trends window does its own export through QFileDialog and QFile.

For the headers, the row model gets stored header strings and a setter. I build the strings in the menu, because the menu can see the session. The time header comes from TimeColumnHeader applied to ChooseTimeBase, using the telegram list and Settings().TimeStampResolution. The response header comes from kResponseColumnHeader. Both are Latin-1 string_views and need explicit lengths. I call this once in the constructor and again at the start of ShowTable, because the base can change once data arrives or the setting changes. The setter returns early when nothing differs, so ShowTable can call it each time at little cost. It only emits headerDataChanged when extra columns are visible.

For recordings, I remember session_.RecordingNumber() in recording_ at construction, so the first opening doesn't wipe anything. A small check compares the stored number with the current one and tells each existing window to start over. Either window may still be null, so each needs a null check. The windows need a StartOver that drops zoom, selection and cached curves. I'd rather keep this state in the windows than recreate them, because recreating would lose their placement and connections. The check runs in ShowTrends, ShowResponseTimes and RefreshWindows. It runs before the refresh, so a hidden window that is opened after a new recording starts clean rather than showing the old data for a moment.

For placement, ShowWindow fits the window to the screen relative to the main window, and only the first time. A dynamic "placed" property marks that it has been done. If I fitted it on every show, I'd undo any size or position the user chose later. I pass the window's own size as the wish, so it keeps that size when it fits.

For export, I connect the trends window's ExportRequested to session_.ExportTrend. I pass whether SVG export is possible and a callback that asks the window for the bytes in a chosen format. That keeps the file dialog and writing in the session. The trends window then only renders bytes, which is why it no longer needs QFile or QFileDialog. I still need to check how the session's export entry point is declared.

Tests should pin down a few things. A change in recording number calls StartOver exactly once per window, and calls nothing when the number is unchanged. The time header follows the chosen time base, and no header-change signal is sent when no extra columns are visible. A window is fitted on its first show only.